The monitor descriptor panel test clicks the range limits' GTF box and expects byte 100 to become 01. For a secondary GTF curve that value is wrong; 01 is reserved there. The test should run the GTF part against an image read as EDID 1.3, where rates up to 255 and the GTF box apply, and expect 02.

Today the test edits the name and the range limits on whatever image the fixture loads. It then clicks cell 95, ticks DTAGTF and expects cell 100 to read 01, with cell 104 becoming editable. The value 02 marks secondary GTF support and makes the curve bytes meaningful, which is what an editable cell 104 implies. The expectation of 01 pins down the reserved value. The version handling elsewhere (the range-limit rates in the corpus test, the 1.4-only colour encodings and digital-input controls) probably means the GTF box is only the right control when the image is 1.3. So before the range-limit part I mean to set the revision byte 19 to 3 and correct the checksum. Then I reload the document, rebuild the definitions with BuildEDIDDefinations and sync the window, so the panel reads it afresh.

Editing the image in place without reloading would leave the panel showing stale decoded state, so the full reload is needed. The checksum fix keeps the later checksumValid assertion meaningful. The test should pin down five things: DTAFrame_0 is visible and DTAFrame_1 is not, the GTF box starts unchecked, a click writes 02 into cell 100, cell 104 becomes editable, and the checksum still holds. I still need to confirm that the panel code writes 02 for a 1.3 image.